When an app window opens, the page has no way to know the user's saved look (system, light or dark) before it first paints. It starts in a default look and only switches after asking, which causes a visible flash. The page should be able to read the stored look synchronously from the bridge object at startup. Anything other than the three known values should be treated as "system".

Today bridge_script() takes no arguments and returns one fixed constexpr string_view. That script captures the tolvane message handler and defines a frozen window.tolvane holding only invoke and listen. Nothing about the app reaches the page before its own scripts run, so the stored look can't be known at first paint. I'll make bridge_script take the ShellApp, which gets a theme field defaulting to "system", and return a std::string. The script splits into a head ending in `const theme = ` and a tail, with the theme literal spliced between them, and the frozen object gains theme. run_window_shell then passes app, and make_shell_app fills in the stored value.

I don't want to escape or JSON-encode the stored text. Instead the value maps to one of three fixed literals, and everything else becomes "system". Case variants, trailing spaces, an embedded NUL, a \u2028, or an attempt to close the quote and run code all collapse to "system", so nothing from the settings file ends up in the script verbatim. A test should walk those inputs. It should check that the `const theme = "...";` line appears exactly once with the expected value, that no injected text survives, and that the frozen object includes theme. The existing test also has to switch to std::string and pass ShellApp{}.